The filter pass and the full-set pass ask each statistic about every combination, one call at a time, and each call is a virtual call. Over very large combination sets this dispatch cost is paid on every single combination. I want a statistic to be able to take a whole block of combinations at once, with the loop running the method's own per-combination operations directly rather than through virtual dispatch. Results must match the per-combination answers exactly, including the reference draw and thread-safety rules. Existing method classes must keep working without any edits.

Today a TStatClass descriptor holds the traits, the graph bit and a factory, and nothing more. The passes reach MatchesCombination and AddCombinationValues through a TCustomStat pointer, so every combination costs a virtual call. TCustomStat is gaining two virtual block operations, MatchCombinationBlock and AddCombinationBlockValues. Their base versions need a loop in which the concrete class's operations are called statically. The base class does not know that concrete type, but the descriptor does, because MakeStatClass<T> is instantiated with it.

So I give the descriptor two more function pointers, TMatchLoop and TAddLoop, and MakeStatClass<T> fills them with MatchCombinationsOf<T> and AddCombinationsOf<T>. Both are templates whose signatures mirror the block operations, with the stat passed in first. This header cannot include the TCustomStat definition, because that header includes this one. I therefore only declare the templates here, forward-declare TStatSelection, TStatDrawArray and TCombRec, and leave the bodies for custom_stat.h. Taking the address of a declared template specialization is fine in a constexpr constructor, so descriptors stay constant. The two new constructor parameters default to nullptr, so any descriptor built directly without them still works. In that case the base block operations fall back to a plain loop of virtual calls, and MatchLoop() and AddLoop() simply return null.

The alternatives are worse. I could make every method override the block operations itself, but that means editing each class and duplicating the loop. A CRTP base would change the inheritance of every method. Since every method class already goes through MakeStatClass, storing the loops in the descriptor reaches all of them for free.

The awkward edge case is an object whose descriptor belongs to a different class. One example is a non-final class whose subclass reuses the parent's Class. A loop instantiated for the parent would then silently apply the parent's logic to the subclass's combinations. The template bodies probably need to compare the dynamic type of the stat with T, perhaps with typeid, since the other header now pulls in <typeinfo>. On a mismatch they should fall back to the virtual calls. That belongs in custom_stat.h, not here. The matching loop must also stay const and safe across threads, just as MatchesCombination is.

The test should pin down several things. Block flags must equal Matches for every entry over a few thousand mixed combinations, for a method with a reference draw, for a plain method, and for a subclass that shares its parent's descriptor. The add form must produce the same keys and counts as per-combination adding once the rows are sorted, because new keys may arrive in a different order.